The expected network-write frame in this test is spelled out as a tall list of single bytes, one per line. It is hard to read and hard to check against the frame layout of code, DHCP flag, MAC, IP, mask and gateway. I want each field visible at a glance.

Today the test for the network write builds the expected frame as a FakeUsb::Bytes initializer. It lists NetworkWriteCode, the DHCP flag chosen by dhcpOn, and then the six MAC bytes and three four-byte addresses, each on its own line, with decimal and hex mixed. It then compares the whole vector with QCOMPARE. The values are right, but nothing marks where one field ends and the next begins. A wrong octet in the mask or gateway is easy to miss.

I will write the expected frame as hex text with one chunk per field and a comment naming the fields. I will decode it with QByteArray::fromHex and copy it into FakeUsb::Bytes. I will keep the single QCOMPARE on the whole vector, so a mismatch still shows both frames. Two details need care. First, the code byte becomes a literal 08, so I have to confirm that NetworkWriteCode really is 0x08. Second, bytes such as 0xff pass through char before reaching the unsigned element type, so I need to check that they convert back to 255. The block test elsewhere gets the same treatment, and the values for both DHCP states stay the same.